The model description from `describe()` prints one line per framework entity instance and repeats the path on every line. That is noisy when many instances share a path. Group the output so that each path appears once, followed by the entities placed through it and their positions.

Today `describe()` loops over `m.instances` and writes a separate line for each one: the entity name, "through" plus the path, then the transformed origin's x and y. When a path carries several entities, the same path text shows up again and again, which makes the description hard to scan. I want a "through <path>:" header each time the path changes, with the entities listed after it on the same line, each as name plus "at (x, y)".

This relies on the instances being stored path by path, so comparing each one's `getPath()` with the previous instance's is enough. I won't build a map, because that would reorder the output and add a container for no reason. I'll switch to an index loop so I can look at `m.instances[i - 1]`, and the first element always prints a header. If the instances are ever interleaved, a path will simply get a second header, so nothing is lost. A test should pin down the grouped format: one header per run of the same path, with the names and coordinates in the original order.